When the events sequence file in the app directory cannot be kept (for example, events.seq is a folder), every run quietly restarts numbering at seq 1. Consumers that drop duplicates by seq then discard the new events. The program should refuse to start and report the path instead of carrying on.

Today, when events are enabled, the program tries to keep a running seq counter in events.seq under the app dir. If that file cannot be kept, here because the path is a directory, it probably just falls back to counting from 1 and says nothing. That is worse than failing. Anyone deduplicating on seq sees numbers it already has and drops real tag events. So the start must end with an error. Logging a warning and going on would still hand consumers reused numbers.

The failure should stop startup with exit code 1. The message should be "pelmor: " followed by the seq file path, then ": " and the reason. The code that opens or reads the seq file needs a look so that every failure takes this path, not only the directory case. For the test, I run headless with --simulate and --events to stdout, after creating events.seq as a directory. It should pin the exit code and check that the output starts with that prefix. Stdout is duplicated onto stderr so the message can be captured.